The schedule service reads the whole schedule file on every tick, however large it is. A huge file, even a sparse one that costs nothing on disk, would be held in memory in full, and any exception thrown during a tick, such as a failed allocation, escapes the tick and can take the service down. A schedule file over a fixed size should be left alone and nothing in it run. This should be logged once while it lasts, and logged again if it comes back. A tick that fails should be logged, and the next tick should run as usual.

Today `Tick` calls `files_.ReadWholeFile(path_)` with no bound, splits every line and runs what is due. `TakeOutOfFile` re-reads the file the same way. Nothing in `Tick` catches, so a `bad_alloc` from a giant read, or any other throw from the clock, parsing or running, leaves the tick. A sparse file of gigabytes is cheap to make, so this is easy to hit.

I want the bound enforced at the read itself, before the bytes are held. I'll give `FileSystem` a `ReadFileUpTo(path, maxBytes, tooLarge)`. Its default falls back to `ReadWholeFile` and checks the size afterwards, so fakes keep working. The POSIX version refuses on `st_size` before reading and checks again while reading, in case the file grows. `ReadWholeFile` there becomes the bounded read with the largest possible size. A missing file must not set `tooLarge`. Both reads in the service go through one `ReadSchedule` helper, so the re-read in `TakeOutOfFile` obeys the same bound. Logging of a refusal goes through `Problem`, which only logs text that differs from the last problem. A tick that reads the file through clears it, so a refusal is logged once while it lasts and again after a good read. The body moves into `CarryOut`, and `Tick` wraps it, catching `std::exception` and everything else into one error line.

Tests should pin down several things. A file one byte over the bound is never run or rewritten, and it is logged once across two ticks with "larger than 4 MiB". A file exactly at the bound is read and run. Growing it again logs again. A throwing clock gives one "could not be carried out" error, and the following tick reboots. On POSIX I'll test a sparse 8 GiB file, the 4096/4097 edge, and a missing file.